The crosslink heat map cannot reach the rest of the application yet. It has no way to select a result in the overscan list, size the peptide strips for a pair, read or write the main window's score cutoff, or output unique crosslinks. When forms are created, these paths need to be wired up. When forms are torn down, they need to be cleared, so the heat map never calls into a form that no longer exists.

Forms are built in CreateForms, and the spectrum side already reaches other forms through SpectrumLink. ConnectSpectrumLink fills that link in after every form exists, and DestroyForms resets it to an empty SpectrumLink before it runs the destroyers in reverse order. I'll give the heat map the same treatment. A ConnectHeatmapLink fills the callbacks on Heatmap(): SelectAResult, SizeStripsForPair, ScoreCutoffText, SetScoreCutoffText and OutputUniqueCrosslinks. Each one forwards to FormOverscan, FormPeptide or FormMain. This keeps the crosslink module from depending on shell forms, which is the point of the link pattern, so I prefer it to including the forms directly.

The strip sizing sets PanelPepC's height to 0, PanelPepB's to 71 and the form's to 182. Ordering matters. The connect call must come after every Create, next to ConnectSpectrumLink. The reset must come before the destroyers run, so stale lambdas can't touch freed forms. A test should check three things: after CreateForms, Heatmap's setter changes EXscorecutoff and the getter reads it back; after DestroyForms, the link is empty again.